The folder dependency rules have no entry for an objects folder. Code placed there, which the engine draws through the scene model's object interface, cannot be checked, and the saver cannot depend on it. The rules should allow this layering and still enforce it.

Rules() returns a map from folder name to TFolderRule, which lists the folders each one may include. Scene engine, model and weather each have an entry, and saver may reach platform, graphics, package, config, scene/records, scene/model, scene/engine and saver/effects. There is no entry for objects. Any objects code is therefore probably rejected or left unchecked, and saver cannot legally include it.

I'll add an objects rule that allows platform, graphics, scene/records and scene/model. Objects implement the scene model's object interface, and the engine draws them through that interface. Leaving scene/engine out of the rule keeps objects from reaching up into the engine, which would create a cycle. Saver is the layer that wires the pieces together, so objects goes into its allowed list. scene/engine does not get objects: it should only know the interface. The map's key ordering does not matter. A test should confirm that objects may include scene/model, that objects including scene/engine fails, and that saver including objects passes.